Other programs that share the data folder open "Name.DBF" and expect its memo and index files to be named exactly "Name.fpt" and "Name.cdx". Today, when a table is rebuilt and the old files are kept under a backup name, those kept files take upper-case extensions (.CDX, .FPT). Their names then fail to match what the other programs expect. A kept table's memo and index should always carry the lowercase extensions. The existing companions of the old table should be found whatever letter case they have on disk.

In swapInNewTable, before the staged files move in, the old table's files go under keptBase. The loop runs over tableExtensions(), which are ".DBF", ".CDX", ".FPT". For each one it checks pathExists(dir, baseName + extension), resolves the real path and moves it to keptBase plus that same upper-case extension. The resolve step tolerates letter case when it looks up an old file. But the kept name simply copies the list's case, so a kept memo becomes "Kept.FPT", which other programs looking for ".fpt" will not find.

The fix I want separates two things: how I find the old companions, and what I call them afterwards. To find them I'd rather not probe name variants here. xbase::companionFiles already locates a DBF's index or memo, and the startup code now uses it as well. So a small helper, tableFiles, returns each existing file paired with the extension its kept name takes. That is ".DBF" for the table, and ".cdx" or ".fpt" for the first companion found of each kind. If the DBF is missing, it returns nothing, whereas the old loop still moved any .CDX or .FPT that existed without it. tableExtensions also switches to the lowercase memo and index extensions, because whatever else reads it should agree on the kept names. Its other callers in this file still need a look. The header comment describing the replaced files should say .cdx and .fpt too.

Edge cases: an old table with an upper-case companion on disk still has to be found and moved. Only the first companion of each kind is moved, so if two variants exist, one stays behind. That situation probably shouldn't arise once startup tidies names. A test should swap a table whose companions are upper case and check that the kept files end in .cdx and .fpt, and that the rename still refuses when a kept name exists.